The test AClosedTerminalAbortsTheRepair gives the wrong result when the test binary itself runs with SIGHUP ignored, for example under nohup. The "hangup" case should really test a default hangup whatever the parent's signal disposition is. The test's own disposition should be left as it was afterwards.

Right now the loop only touches SIGHUP in the ignored iteration. It sets SIG_IGN before building the clitest::Session and resets it to SIG_DFL afterwards. In the non-ignored iteration it leaves the disposition alone. So the child inherits whatever the test process had. Ignored dispositions survive exec, so if the suite is launched under nohup, the "hangup" case spawns a child that ignores SIGHUP too. Both iterations then test the same thing. There is a second problem: forcing SIG_DFL afterwards throws away the parent's original disposition.

I set the disposition explicitly in both iterations, SIG_IGN or SIG_DFL depending on `ignored`, just before constructing the session. I keep the value signal returns and restore it right after construction. Restoring after construction probably suffices because the child gets its disposition when it is created. With this, each iteration tests exactly its own case under any parent setup, and the test process ends as it began. I also add a comment saying why the default is set explicitly.